The shell tests break for reasons unrelated to behaviour. They hard-code the release number and build, and they copy English and Spanish wording that is already checked elsewhere. A version bump or a reworded menu or credits line fails them even though nothing works differently. I want them to check what matters: the right versions are shown, texts follow the chosen language, and uninstall removes instances before it trashes the app. I also want coverage for two untested cases: the alert when there is no app copy to trash, and starting without a display, which should print one line suggesting xvfb-run.

Right now the About tests compare against literal "1.7.0" and "11", and the command test expects exactly "Version 1.7.0 (11)". The menu test is data-driven with the exact Spanish and English titles. The credits test expects "Tandrel\nCity: Morvale" and its Spanish twin. The uninstall-cancel test asserts the exact message and button titles. The wording is really owned by the texts tests, so each copy here is a second place that has to change for no gain. The versions are defined by the build, so they belong in TANDREL_VERSION and TANDREL_BUILD, not in the test.

For the version fallbacks I keep the case where the bundle supplies both values. The no-dictionary case and the non-text CFBundleVersion case should expect TANDREL_VERSION and TANDREL_BUILD. The dialog check becomes a single look at the "version" label for both values, with the dialog held in a unique_ptr. The About command test then loops over Spanish and English. Each time it opens the panel, checks that the version label contains TANDREL_VERSION, collects the credits, closes the panel and flushes deferred deletes so the next pass finds only the new panel. It asserts that the first credits start with "Tandrel\n" and that the two languages differ. I read the credits label's accessibleName rather than its text, probably because the shown text is formatted while the accessible name keeps the plain lines. I fold the old separate credits test into this one.

The menu test gets the same treatment. I build a MainWindow per language and require three entries: a first containing "Tandrel", an empty divider, and a last ending in an ellipsis. The two languages must differ. I index results by int(choice) - 1, which assumes Es and En are 1 and 2. That needs a look at the enum before I rely on it.

Uninstall needs stronger checks, not looser ones. The cancel test should prove the actual wrapper "Mail - Work.app" survives, not just its folder. The confirmed case should run through TandrelApp with replaced steps and an existing wrapper made by makeWrapper. It expects exactly the trash step and then quit. The trash recorder tags the step with " (instances still there)" if spacesDir still exists when trashing, so a clean pair proves the order: instances first, then the app. I narrow that check from spacesDir or dataRoot to spacesDir alone because instances are what the test creates. init probably no longer needs to wipe Library. The old test for the command using the replaced steps becomes redundant and goes.

The seven-line alert is built in this code, so there I keep the whole-text comparison. I add the case where applicationCopy is reset. The alert must still have seven lines, and line 5 must differ from the normal one while still starting with "• Tandrel ", since it now says what happens to Tandrel instead of naming a copy.

Finally, the no-display check from app/Application.h. With QT_QPA_PLATFORM and DISPLAY unset, missingDisplayMessage for "/usr/local/bin/tandrel" must be a single line containing "xvfb-run -a /usr/local/bin/tandrel". With DISPLAY set to ":99" it must be empty. I save both variables first and restore them before asserting, putting DISPLAY back to unset if it was unset, so a failure cannot leave the environment changed for later tests.